In the print preview at small zoom, multi-line text in a memo drifts downward. Each line lands a bit lower than the layout planned, so the last lines of an auto-stretched memo slip past the bottom of the box that was sized for them. Printed output and the preview at other zooms should keep the same line-to-line spacing the layout measured, whatever the screen font's metrics are. The preview should show the lines where the page will actually put them.

Right now paintItem draws a Text item with a single drawText call into its rect, using the device font from deviceFont. That hands line spacing to Qt, which takes it from the screen font's metrics. At a small scale those metrics are rounded to whole pixels. The rounding error adds up from one line to the next, so by the sixth line the text has moved past the height that layout gave the box. Layout measured the height with context.measure.lineHeight(font), so the painter and the layout disagree.

I want the layout's number to travel with the item. DrawnItem gets a lineSpacing in millimetres, which TextElement::render fills from the same lineHeight call. Painting then splits the text on newlines and draws each line as a single-line rect at lineSpacing × dotsPerMm. When lineSpacing is zero, as for items made some other way, painting falls back to QFontMetricsF on the painter's device. I could try to correct the font size or its metrics instead, but pixel rounding happens inside Qt, and only placing each line explicitly gives exact positions. Pages are serialised, so the writer and reader must carry the new field, placed before baseline. The minimum item size used to bound counts from damaged files grows by 10 bytes, from 130 to 140. I'll rewrite that constant with a named font size so it is easier to read.

The test lays out a six-line autoStretch memo in DejaVu Sans 10 and paints it at 0.8 zoom with 96 dpi. It finds the first inked row of each line. It requires exactly six lines, and the distance from the first line's top to the last's must be 5 × spacing × dotsPerMm, within one pixel.